When a dropped batch finishes, the window shows only a bare done or not-converted picture. It never says how much the pictures shrank. The command-line-style summary line is not printed either. The list of what was not converted only has combined "SOURCE: REASON" strings, which are hard to show in separate columns. Users should see the before/after sizes, and the summary should reach stderr.

Right now DropSession::Finish sums the batch into a BatchOutcome via SumUp, resets the batch, keeps notConverted as flat "SOURCE: REASON" lines, and returns only the outcome. The caller has nothing to compute saved sizes from once the batch is gone, because the jobs go with it. So Finish has to gather everything while the jobs still exist. I'll have it return a Finished struct holding the outcome, a SavedSizes from SumSaved(jobs), and the SummaryLine built from Totals counted over the jobs. That is simpler than exposing the jobs or keeping the batch alive longer.

For the not-converted list, I'd rather split each line into source and reason than parse on ": ". A source path can itself contain ": ", so a naive split would break. The lines follow job order, so I walk the jobs and match the prefix source + ": ". If no job matches, I keep the whole line as the source with an empty reason and restart the walk. A test should pin down a source that contains ": ", and check that SumSaved leaves out replaced outputs and skipped jobs.